When the office is started, the program waits for it to accept a connection for as long as it reports any activity. An office that stays busy but never accepts keeps the start waiting with no end. One that is stopped (paused) after the user has closed the program does the same, so the program cannot finish closing. The start should give up in both cases, with a clear failure message, so that neither a command nor the program's exit hangs.

Today the start loop in `Office::start` only ends on a connection or on a verdict from `StartProgress::look`. Died, stopped or stalled ends it; anything judged Working keeps it going. That is right for a slow start. But an office that keeps looking busy and never accepts is judged Working for ever. A stopped office might resume, so waiting on it is also fine, unless the user has already closed the window. Then nothing will ever come of the wait. So I add two more checks at each look. The first is a plain time bound: the start gives up with the Stalled text once `seconds()` minus a start point reaches `kCallLimitSeconds`, the same limit the watched calls use. The second: if the activity says stopped and `platform::programEnding()` is true, I throw an `OfficeError` saying the program is closing.

The bound must not count time a test holds the start back. So whenever `startHeldBack()` is true, I move the start point to the current time, next to `progress.heldBack`. I fetch the activity once and reuse it for both the verdict and the stopped check. A test should pin down that a held-back start is not failed by the bound, and that an office which is busy but never accepts fails with the Stalled wording. Waiting the real limit in a test would be slow. The call side reads an environment seam for its limit, but here I compare against `kCallLimitSeconds` directly, so the start side probably still needs its own way to shorten the wait for a test.